The accessor that returns a kind's row from the audio kind table is called `SpecOf`, and local variables holding that row are called `spec`. The name hides what the thing is: a row looked up in a table, including an all-empty row for no kind. It also collides with general words like "spec" used elsewhere. Rename the accessor and the local variables so they say they are a kind's table row. Update every caller and the table tests to match, with no change in behaviour. The aim is that readers of the encoder, estimate, tagging and job code can see at a glance where a value comes from.

Today `SpecOf(AudioKind)` walks `kKinds` and returns the matching `KindSpec`. The header comment already describes the result as "the row of a kind", with the all-empty row for None. Callers bind the result to a local named `spec` and read fields such as `encoder`, `codec`, `lossy`, `deepSampleFormat`, `tags`, `decoder` and the estimate numerator and denominator. The loop in the table test does the same. Nothing is broken. The problem is the name: "spec" says neither that it comes from the kind table nor that None yields a real but empty row.

I will rename the function to `KindRowOf` in the declaration and the definition, and rename each `spec` local and loop variable to `kindRow`. I am keeping the struct name `KindSpec`. Renaming the type would touch far more code and widen the change without making the lookup any clearer. I am also leaving the internal loop variable `row` in the lookup alone, since it already reads well.

Everything that calls the old name has to move together, or the build breaks. That covers `KindExtension` and `KindLabel`, `ConverterCodec` and `PlanEncode`, `RawEstimateSeconds`, the tag family lookup and `ConversionJob::prepare`. There may be other callers I have not checked yet. I will search for any remaining `SpecOf` so none survives. Each edit is a plain substitution, and the control flow of the lookup stays exactly as it is.

The existing test `KindTable.EveryKindIsHandledByEveryStep` is the right guard. It already checks identity between the lookup result and the row from `AllKinds()` by comparing addresses, and that the None lookup returns a row whose kind is None. After renaming both calls inside it, it still pins down that each row is found by reference rather than copied. It also keeps the cross-checks of extension, label, tags, estimate, encoder and codec for every kind. No new test is needed, because behaviour is unchanged.